When a page has several very long texts, reading them all at once through the bulk row read does not return every entry whole, unlike reading each item alone. Bulk reads should give the same complete texts as single reads, however large they are.

Today ChromiumElementCollection::readMany makes one readMany call on the document and parses the pieces it gets back. An entry that is too long on its own is flagged in "x" and fetched separately through item(...)->get. But when the answer as a whole runs out of room, it stops short of count entries. The caller then gets fewer texts than it asked for, so later rows come back missing or wrong. I want readMany to loop. Each pass parses one answer into a shared list and then asks again from first plus the number already read, until count entries exist. If a pass adds nothing I throw automationFailure, so it cannot spin forever. The parsing moves into a readPart helper that appends, and every "x" index gets offset by the entries that were already there.

The test builds six divs of 900,000 characters each, more than one answer carries. It checks that every row from GetItemStrRows matches a single read in size and content, and that the last one is the whole run of '5's.